When the list of further modules is saved through the settings object, the settings file may lose its owner, group or permission bits; a 0640 file might come back with a different mode. Saving the module list should keep ownership and mode exactly as they are, just as saving the base address or moving a module already does.

The test ownerGroupAndModeAreKept is data-driven. Each row names which write to perform (password, base-address key, or module move), gives the starting mode and the mode expected afterwards, and then checks both the stored content and the resulting permissions. storeFurtherModules, which rewrites the whole set of module sections, has no row and no branch. So nothing catches that path if it recreates the file through a temporary copy and drops the original owner, group or mode. I am not sure the production path keeps them today, so that code still needs a look and may need the same preserving handling the other writers probably use.

I'll add a "modules" row at 0640 that expects 0640 afterwards, matching the other non-password rows, which keep their mode. In the write branch I build one ModuleConfig with address and storedAddress both 0xC000 and a recognisable name, "Drift chamber", then call storeFurtherModules with it. In the content check I verify that the file contains that name, so the test confirms the write really happened and did not just leave the file untouched.